The image adjustment dialog computes each adjustment on a copy of the page shrunk to the preview's size. Only "保存" runs it at full size. For some adjustments, the noise filter above all, the saved picture therefore does not look like what the preview showed. The preview should show the adjustment made on the whole page, and the saved file should be exactly that result. Large pages must not freeze the window while a slow adjustment runs. A result that no longer matters because the user has moved the control again should stop early.

Today `applyAdjustment` is one function serving two sizes. The dialog calls it on a reduced copy of the page while a control moves, then once more on the full page when saving. The noise case calls `cv::bilateralFilter` with diameter `a.noise`, colour sigma `2 * a.noise` and space sigma `a.noise / 2`, the diameter and the space sigma in pixels. On a reduced copy those pixel sizes cover a much larger part of the page than they do at full size. So the preview and the saved copy really are different pictures, not just the same picture at two sizes.

The fix is to compute every adjustment on the whole page and derive the preview from that result by reducing it. Saving then writes that same matrix. This moves real cost onto every change of a control. The noise filter and the region deskew are too slow on a full page for the GUI thread to wait, so I need a predicate, `adjustsAside`, that the dialog's runner can use to send those two off the GUI thread. The noise filter must also be stoppable. A single `bilateralFilter` call over the whole page cannot be interrupted, so I run it in eight bands of rows and check an optional `std::atomic<bool>` cancel flag before each band. When the flag is set, the function returns false with no message, since nobody is waiting for that result.

Each band filters `src.rowRange(from, to)` into the matching rows of a fresh output matrix. Because the band is a view into the page, I expect the filter to read the neighbouring rows across the band edges, as a whole-page call would, so the result should be identical. A test has to prove that rather than me assuming it. The output is allocated separately because `dst` may share its pixels with the page. When there are fewer rows than bands, some bands are empty, and those are skipped. With `noise < 1` the page is simply cloned as before.

The dialog needs three things per adjustment: the adjusted page, a QImage of it, and the preview. `adjustPage` bundles them into an `AdjustedPage`. For `AdjustKind::None` it uses the page itself without copying, since nothing writes to it. `sharedImage` wraps the matrix's pixels in a QImage that keeps a heap copy of the `cv::Mat` header alive through the cleanup callback. That avoids a second page-sized copy, but it means the pixels must never be written while the image lives. Only `CV_8UC3` (as BGR888) and `CV_8UC1` are accepted; anything else gives a null image, which `adjustPage` reports as out of memory.

`previewCopy` now runs on every result, so it has to be cheap. A single `INTER_AREA` resize by a fractional factor over the whole page is slow. Instead I first average by the whole factor `f = min(cols / w, rows / h)` when that factor is at least 2, then finish with the fractional resize. The whole-factor step needs complete blocks, so it crops to `cols / f * f` by `rows / f * f`. That loses at most f − 1 columns and rows, less than one preview pixel. The header comment must say so, because anyone comparing a saved copy against the preview has to reduce it with the same function. The dialog itself still needs to change: it should drop pending work when a new page opens, use the runner for slow adjustments, save on a worker, and show errors without blocking.

A test should pin down that the banded noise filter matches a whole-page `bilateralFilter` exactly for several values, including 1, on an image tall enough to split into multiple bands. It should also show that the fixture can tell a narrower colour sigma apart, so the parameters themselves are checked. Tests are also needed for cancellation returning false and for preview sizes still matching `previewFit`.